The test support code only works with a POSIX C library. Captured output relies on open_memstream, and temporary folders are made with mkdtemp. The tests also assume text files come back byte for byte. That stops the suite from building and passing against a Windows C library, where text-mode writes end lines with CR LF. It also fails where report files fall back to a fixed folder shared between tests.

The unit tests should run on both kinds of system. They should check line ends exactly on each. They should not see reports left behind by other tests.

Today CapturedStream keeps a char* buffer and a size from open_memstream, and str() copies them out. TestContext opens its input with std::tmpfile. TempDir, in the other source file, builds its name with mkdtemp. None of this has a portable counterpart everywhere. I plan to back CapturedStream with a binary temporary stream instead, using TemporaryStream from the system support header. str() then reads it back: ftell for the length, rewind, fread, and a seek back to the end so later writes still append. Because the stream is binary, bytes come back unchanged. That matters more than convenience, since the tests compare output exactly. The buffer_ and size_ members go away. For tests that need an input stream over given bytes, I will declare StreamOf, for the same reason: not every C library has a stream over memory.

Text files the code writes in text mode are the second problem. On a Windows C library each line ends in CR LF, so a plain Read no longer matches the expected strings. I will add FromTextFile, which turns CR LF into LF where the library writes line ends that way. A bare LF there counts as a failure, so a missing translation is caught rather than silently accepted. ToTextFile does the reverse for seeding files that an earlier run "wrote". TempDir gets ReadText and WriteText wrappers. Call sites such as the change log tests then switch to these, including the test that appends to an earlier log.

The third problem is the report fallback. Where FallbackReportFolder is a fixed place (the root of drive C), one test's reports would be found by the next, and tests running side by side could collide. TestContext therefore takes a FixedFallbackLock as its first member, so it is acquired first and released last. Around that, the folder is cleared of the known report names at construction and destruction. Some tests need the fallback to fail, such as the unopenable-log test. BlockedFixedFallback creates folders under the report names so the file cannot be created there, and removes them afterwards. Where the fallback is the program's folder it does nothing, because those tests already block it with a folder of their own. It must live inside a TestContext, since it relies on that lock.

Tests should pin down that captured output and text files round-trip exactly on both systems. The blocked-fallback test should still see no log file opened.